The command-line lens controller reads a lens profile when one is given, but it only uses it for its own checks. The session that drives the motors never gets the profile, so the profile's backlash and soft limits have no effect on motion from the command line. A move beyond a soft limit should be refused and reported as a usage error, just as a move outside the range is. The check that a profile matches the board should also behave the same as in the server.

Today `LensCtl::run` reads the profile with `LensProfile::readFile` and then compares its board field against `boardName` by hand, returning a usage error if they differ. The server's `main` repeats the same comparison with the same wording. After the check, the profile travels in `Options` but is never handed to the `LensSession` that `execute` creates. Anything the session does with a profile, such as the backlash approach or limit checks, therefore never happens in the tool.

I'll move the board check into a shared `LensProfile::readFileFor(path, board)`. It refuses a mismatched profile with a translatable message, and both callers drop their copies. The tool passes "pellan" or "tavro" depending on the flag. In `execute`, when `options.profile` is set, I give the session a shared const copy through `setProfile`, as `LensService` does with its own profile.

Once the session holds a profile, `runNow` can return `SessionResult::Kind::BeyondLimit`. Treating that as a generic failure through `OutcomeWords::failure` would be wrong: nothing is wrong with the port. The soft limit is the user's own setting in the profile, so in `answer` I map it to `OutcomeWords::beyondLimit` with the motor name and the value, and flag it as a usage error like an out-of-range request. Tests should cover three things: a mismatched profile is rejected before the port opens, a goto past a soft limit exits with the usage status and the limit wording, and a focus move with backlash approaches from below.